The wild and word description searches stop at 5,000 rows without telling the user, so a broad search looks complete when it is not. The grid should still show only the first 5,000 rows, but it should say plainly that more matched. Separately, the "add new stock record" flow reports success when the part number typed was one already in stock. In that case the window opened the existing record and nothing new was added, so no success should be reported.

Right now wildClicked asks wildSearch for at most 5000 rows and shows whatever comes back. A result of exactly 5000 looks the same whether there were 5000 matches or fifty thousand. I'll ask for one row more than the grid limit. If the extra row comes back, I know the results were cut off: I trim the rows to the limit and set m_modeLabel to the "first 5,000 shown" text. This has to happen after setMode(SearchMode::Wild), which probably writes its own label text. The limit and the message belong in the shared searchtext constants rather than a bare 5000 here. A separate count query would cost a second scan, and with a leading "%" pattern that scan reads every record. A test should check that 5000 matches show no notice and that 5001 matches show 5000 rows plus the notice.

In addRecord's helper, window.editor().isSaved() is true even when the typed number matched an existing part and the editor saved that record instead. I'll also require isNewPart(), so only a newly created record counts as added. The callers still need a look to make sure none of them depend on the old result.